Recalculating sheets where thousands of formulas read the same whole-column or whole-grid range is too slow, and evaluation nests deeply while one formula pulls in the rest. Evaluation should stay iterative, with shared range work reused, and cycle results should remain correct.

Today evaluate_root runs an explicit stack. It pops slots that are already Done. For any other slot it marks it Pending and evaluates it. When a formula walks a large range and meets pending formula cells there, those cells are probably evaluated natively, nested inside the walking formula. With ranges shared by thousands of formulas, that means deep recursion and repeated scans. Now that the range caches can hold a RangeSummary for each range, along with waiting_walks and a DoneTally, I want the stack loop to take over that nesting.

Once any summary exists and the slot is a formula, I mark it InProgress and ask next_pending_formula_of_walk for the next pending formula of the range it walks. If there is one, I push that formula and continue, so the walker waits. Otherwise I fall through to normal evaluation. A slot that was waiting comes back through the same check, so it has to cope with already being InProgress. Cycle behaviour must not move. A test should pin down the whole-range benchmark's expected values: the grid SUMs are cycles, the grid COUNTs of each row match the expected counts, and column J is a cycle.